The access specifiers in the HidrawDevice class sit flush at column zero, which does not match the indentation the project expects for class bodies. The wanted outcome is for public and private in this class to follow the project's access-specifier indentation, so the file reads consistently and passes formatting checks.

HidrawDevice places its public and private labels at column zero, while the members under them are indented four spaces. The project's formatting probably wants access specifiers indented two spaces, halfway between the class keyword and the members. As a result, this class stands out and a formatter run would likely flag or rewrite it. The fix is purely whitespace: both labels move to a two-space indent. Nothing about WaitResult, LastError, the private constructor taking an fd, or TryWritePending changes, and member indentation stays at four spaces.

I could rerun the formatter over the whole file, but that risks unrelated churn, so I only touch the two specifier lines. Other classes in the project may have the same drift; that still needs a look, though here I keep to this class. Behaviour does not change, so no new test is needed beyond the build and any format check passing.